The text, day-by-day and CSV exports currently write through a QTextStream. For large record files this is slower and more memory-hungry than it needs to be. Every session line is first built as a QString and then re-encoded. The exports should produce the same output while writing bytes straight to whatever sink the caller supplies, session by session.

Today the ReportExport header declares writeText, writeDaysText, writeCsvHeader and writeCsvRows against QTextStream. writeText loops over result.lineCount() and calls result.sessionLine(line, locale) for each line, so every line becomes a temporary QString before the stream encodes it. For sessions in the stored form, the packed fields could go to the output directly: the date text the locale produces can be reused within a day, and the numbers can be written in place. I want the exports to write to ReportOutput, a byte output that takes a callback receiving string_view blocks. A new QTextStream operator would not help, because it keeps the UTF-16 round trip. The JSON writer should move to the same output so both share it.

The header then includes report/ReportOutput.h instead of QTextStream. The default QLocale() arguments and the withDays and days parameters stay as they are. Irregular sessions still need their stored texts through shownText, and the "*" mark when a session's start falls after its end has to survive. Callers must now build a ReportOutput. The tests must gather its bytes and decode them as UTF-8, and the output is probably only complete once it is destroyed, so they should read the bytes after that. A test should check that the CSV header, period, session and total rows match what came out before.